The nearby module has its own favourite-road value, RoadCondition, which carries a name and a traffic state and has its own parsing of list pages. The app already has a shared favourite-road value and a generic way to read a page of favourites. These are two readings of the same data. The secretary screen should list the user's favourite roads with the shared value. Only rows with a name should appear, kept in page order.

Today RoadCondition::fromRecord builds a name from "roadName" and a state from "state". RoadCondition::onPage checks that the reply is an object and holds "dataGridData", an object, which holds "rows", an array. It then keeps each row that reads and has a non-empty name. The favourites code in FavoriteValues.h already offers FavoriteRoad and a templated favoritesOnPage. So this is a second parser for the same page shape, with its own field reading. The two can drift apart.

I'll drop RoadCondition. In its place goes a free function, nearby::namedRoadsOnPage, that calls favoritesOnPage<FavoriteRoad> and then erases the roads whose name is empty. That keeps the "named roads only, in order" rule the secretary screen relies on. I keep it as a filter over the shared reader rather than copying the grid walk. I'm assuming favoritesOnPage already handles a non-object reply, a missing or non-object grid, and non-array rows by returning nothing, and skips rows that don't read. That still needs a look to confirm.

Elsewhere, SecretaryViewController's roads_, roadLine and handleRoadsReply switch to FavoriteRoad. In the tests, the malformed-record case that fed {"state": false} to RoadCondition now targets FavoriteRoad::fromRecord, which should still reject a boolean state. The page test should pin down that 中山路 with "A" and 新华路 with an empty state come through in order. It should also pin down that several malformed replies each give an empty list: rows as a string, dataGridData as an array, rows with no grid, and an empty record.